The logo tide animation keeps its own private cubic-bezier timing curve and its own ease-out, linear and ease-in presets. Other presenters probably need the same easing, and copies of this math would drift apart over time. Shared timing-curve logic should live in one place, and the tide animation should use it while keeping exactly the same motion it has today.

Right now the animation file defines a local Bezier struct with x1, y1, x2, y2. Its static at() evaluates one cubic component with endpoints fixed at 0 and 1. Its progress() runs 40 bisection steps to find the parameter whose x matches the input, then returns the y at the midpoint of the final interval. Three presets, kEaseOut {0,0,0.58,1}, kLinear {0,0,1,1} and kEaseIn {0.42,0,1,1}, feed the Key table. Each Key carries a Bezier toNext that eases toward the following keyframe. Nothing about this is specific to the logo, so I'm moving the curve into a shared TimingCurve header that other presenters can include.

I'll swap the struct type and the include here, and delete the local Bezier struct and its three presets. The kKeys initializers still use the names kEaseOut, kLinear and kEaseIn, so the shared header must provide those with the same control points. It also needs a progress() with the same behavior, and it must be constexpr-constructible, because kKeys is constexpr. I should check whether the code that interpolates between keys calls toNext.progress(...) and update it if the method name differs. A test should pin down that progress returns 0 at 0 and 1 at 1, that linear returns roughly the identity, and that mid-curve samples of ease-in and ease-out match the old values within the bisection tolerance.